The XML editing calls accept any string as an element or attribute name. A name such as `x><evil/` or `q" onload="x` goes into the markup as-is and breaks or reshapes the document. AddChildElement, AddElement, SetAttribute and SetChildAttribute should refuse names that are not XML names and leave the document unchanged. Names with letters beyond ASCII, digits, '-', '.', '_' and ':' must keep working, because real documents use them.

Today the edit functions probably write the name they are given straight into the document text. Values get escaped, and the nearby test shows that escaped values read back as set. Names get no check and no escaping, so markup characters in a name become structure. Escaping cannot fix this, because a name with `<`, a quote, whitespace or `=` has no valid form in XML. The only correct answer is to refuse it. A refused-edits test already exists, and it shows the convention: a refused edit returns false and changes nothing. I'll follow it.

The check should allow letters, including anything beyond ASCII, plus digits, '-', '.', '_' and ':'. It should reject whitespace (space, tab, CR), '<', '>', '/', '=', '?', '!', both quotes, ';', backslash, brackets, '&', and an embedded zero unit. I'm not trying to implement the full XML NameStartChar tables. Treating every non-ASCII unit as a name character keeps CJK names working. The zero case matters because std::u16string can hold a NUL that some code paths would otherwise truncate at. The check has to run in all four entry points before anything is written. Otherwise SetChildAttribute could move position or half-apply an edit.

The test needs to loop over the bad names on a fresh document for each name. It calls every entry point, including SetChildAttribute after moving onto the child element, and then asserts that the document bytes are exactly the original. A positive case adds `名字-1.x_y:z` as a child and sets attribute `属性`, then checks the exact serialized output, so the check is not too strict.